Long entries in the sheet's text boxes look wrong. A runner name such as "Galopin Des Champs (FR)" or a cell holding four bets can be drawn in a font larger than the form's own. Once a box is left, a text longer than the box keeps showing its tail instead of its beginning. While the user types in a box, a long text scrolls out of sight even though a somewhat smaller font would show it whole. Each box should never draw larger than its given font. When the box is not being typed in, a long text should show from its start. When it is being typed in, the text should shrink until it fits, down to half the size, and scroll only past that point.

Today `fitText` shrinks the font only when the text is wider than `textRoom()`. When the text is also wider than `widest`, it aims at `widest` instead. The trouble is the starting height, `base * room / width(target)`. When the target is `widest` and `widest` is narrower than the room, that height is larger in magnitude than `base`, so the box switches to a font bigger than the given one. The upward loop only makes the font smaller, so nothing pulls it back. I clamp the start with `std::max(base, …)`. Heights are negative, so this caps the font at the given size.

Whether the floor at `widest` applies should depend on focus. Out of focus the floor stays, and the box should scroll to its start. To do that I send `EM_SETSEL 0,0` and then `EM_SCROLLCARET` whenever the box is not focused. With the focus, the target is always the text itself, and the loop stops at `std::min(-1, base / 2)`, which is half the character height. Past that the EDIT scrolls as before.

"Focused" needs care. When the whole window goes to the back, the box loses the real focus but will get it back. I don't want it to snap to its start and regrow in that case. So `typedIn` also counts the box as typed in when `GetFocus` is null or outside `form.hwnd` and `form.savedFocus` is this box. I still need to check that the form sets `savedFocus` before the box sees `WM_KILLFOCUS` on deactivation; otherwise the refit would run with stale state. I call `fitText` on `WM_SETFOCUS` (before `onSetFocus`, so any reselection lands on the final font) and on `WM_KILLFOCUS`. Resetting the selection while unfocused should be harmless, because `onSetFocus` probably decides the selection on entry anyway. That is worth confirming.

The Qt box gets the same rules through its own `typedIn` and its focus events, so both front ends behave alike. A test should take long names and bet strings from a real card and pin three things. The font's size must never exceed the given one. The unfocused text must be scrolled to position 0. Once the cell has the focus, the text must be drawn whole at no less than half the size.